The Shelly 3EM network test in which the meter drips its reply and the poll must be cut off once its 30 s are up is flaky. When the test thread or the driver runs late, a single wait by the driver for its next byte can see two clock steps, so it times out before the poll's time is really up. The test should hold however the threads are scheduled.

Today the test waits until the fake has counted three more streamed bytes, then advances the manual clock by 3 s, and repeats. Two things let the steps pile up. The fake counts a byte before `sink.write` has run. Nothing checks that the driver has actually read the bytes before the clock moves. So the clock can advance twice while the driver sits in one wait for the next byte, and that wait then sees more than its time-out and ends the poll early. In the fake I swap the order so the count rises only after the write succeeds. Once a test sees the count, the byte is then in the client's queue or already read.

In the test, each step first waits for three bytes beyond what was streamed when the clock last moved, then waits until the client end of the loopback connection has nothing unread from the server port. Only then does it advance the clock and record `streamedBytes()` as the new baseline. Taking the baseline after the advance, not as a running total, means bytes written early are never credited to the next step. Finding the client socket needs the /proc/self/fd lookup that lives privately in the TLS server rig. I move it into a shared loopback-socket rig so both rigs use one copy. The final check must still pin down that the poll is pending at 29.999 s and finishes right after 1 ms more.